Case-insensitive search in UTF-8 files is slower than it needs to be. Every piece of text goes through the case folder and is copied into a separate buffer before it is searched, even when the piece is plain ASCII, which is most text. Plain ASCII should be searched directly. Results must stay the same, including matches that cross piece boundaries.

Today, when matching ignores case under UTF-8, `prepare` builds the finder from the lower-cased phrase with no class table. `scanUtf8Folded` then runs every piece through `Utf8CaseFolder::fold` into `converted_` and searches there. For ASCII that work is wasted. A byte class table that maps 'A'–'Z' onto 'a'–'z' and leaves every other byte as itself gives the same answer on the raw bytes. The needle is already lower-cased, so its non-ASCII bytes still match only themselves, and those only appear in pieces that get folded. So I give the UTF-8 finder such a table, plus a fast `isAscii` check: an SSE2 OR over 64-byte blocks, then a scalar pass over the rest. An ASCII piece goes straight to `scanBytes`. Every other piece is still folded.

The catch is the kept tail. The last `kept_` bytes of the previous piece sit in front of whichever buffer was last searched, so I track `keptInConverted_` and copy the tail across when the route switches. That flag resets per file. A piece may not take the fast path while the folder holds a cut sequence, so the folder needs a `pending()` query. At end of file, I search only if something is pending, and I pass `piece` rather than null, since `piece` is now used for its kept bytes. Tests should cover phrases crossing ASCII→accented pieces, accented→ASCII pieces, and an accented phrase starting in an ASCII piece.